When a hierarchical design is exported as flat EDIF and imported into pcb-rnd, the two devices of one part (U1, with one device on each sheet) show up as two components, U1A and U1B. The board then has no single U1 footprint carrying all its pins. They should import as one part, U1, with each pin on its own net. Separately, the SPICE warning for a pin like 'V' wrongly calls it "not a distinct number". It should simply say the pin is not a number from 0 to 999.

Right now the hierarchy test expects the flat EDIF that pcb-rnd reads to name the devices of U1 as separate instances, U1A and U1B. That gives nets like "IN: R1-2 U1A-1" and "X: U1A-2 U1B-5". A device suffix is a schematic notion, and on the board both devices are one package. So the export has to group a part's devices under the part reference. The nets then read "IN: R1-2 U1-1", "X: U1-2 U1-5" and "Y: U1-6 U2-1". This works because the devices' pin numbers (1, 2, 5, 6) do not overlap, so each pin stays on its own net. The other nets (D0, D1, GND, VCC, Z) should come through unchanged, and the pcb-rnd log should still hold no "E:" lines. When two devices put the same pin number on different nets, the export should probably report it rather than merge the nets silently. That case still needs a look on the EDIF side.

The SPICE wording moves too. A pin number repeated on two nets now gets its own warning, of the form "Part R1: pin 2 is on two nets, IN and OUT". So the message for a non-numeric pin no longer needs "distinct" and reads "pin number 'V' is not a number from 0 to 999". The return code stays SPICE_PIN_NOT_A_NUMBER. The tests pin down the exact printed text and the exact sorted net list.